In the dialog that outputs all items at once, the overall batch progress (notice, progress bar with percentage, and message) sits at the top of the output area, above the progress for the current item. It should sit below the current item's progress, so the per-item status comes first and the whole-batch summary follows it.

Today the TOutputAllDlg constructor builds the batch widgets itself: a notify label, a row with a progress bar and a percent label, and a message label. It inserts them into OutputLayout() at indices 0, 1 and 2, so they land ahead of whatever TConvertDlg has already put there, probably the current item's progress. The content of the widgets is fine; only where they are inserted is wrong. I move them to indices 3, 4 and 5, and I add a comment saying this is the progress over all items. I also move the construction into a private helper declared in the header, so the constructor only says what it does.

Fixed indices 3 to 5 assume the base class has at least three items in OutputLayout() by the time this runs. I still need to check that in TConvertDlg. Qt treats a negative index as "append", but it does not accept an index past the end. TOutputDlg does not add this block, so it should not change. A test should build TOutputAllDlg and check that lblBatchNotify, the progress row and the message come right after the base class's items, in that order.